This test file builds its own fake control-protocol lines: a `#yyyy-MM-dd hh:mm:ss#` timestamp followed by quoted voltage and current values and CRLF. Other tests need the same lines. Keeping separate copies lets them drift apart, so every test should build these lines one shared way.

Right now the anonymous namespace here defines `Stamp`, which formats a QDateTime as `#yyyy-MM-dd hh:mm:ss#` in Latin-1. It also defines `Line`, which appends `,"voltage","current"` and CRLF to that stamp. The tests use these to feed the player and recorder panel over the pty. The helpers are generic protocol formatting, not specific to this test. Other test files probably need the same thing, so I'm moving them into a support header alongside message_catcher and panel_on_pty, in namespace `test`, as `Stamp` and `ControlLine`.

To keep the rest of this file unchanged, I'll bring them back under their old names: a using-declaration for `Stamp`, and `constexpr auto Line = test::ControlLine`. The function-pointer alias means `ControlLine` must not be overloaded, and its parameters must accept the arguments the old `Line` was called with. The shared version must produce byte-identical output, including the quoting and the `\r\n`. The existing tests here should still pass unchanged. The new support file has to be added to the test build too.